SQL statements can't call stored PL/SQL functions today. A query like SELECT f(x) FROM t, or one that calls owner.f, pkg.f or owner.pkg.f, is not run as a call of the stored function. Users expect Oracle's behaviour, where user-defined functions, including package functions written without parentheses, can be used inside SQL and are evaluated once per row.

The SQL translator resolves names through NameResolver, but that interface only answers questions about sequences and similar objects. When it meets a word followed by "(" that is not one of kKeywordsBeforeParen, it falls back to generic function handling. A dotted name goes down the sequence and JSON_TABLE column paths. Nothing ever asks whether a name is a stored function. I'll add a ResolveFunction hook to NameResolver that returns the unit's owner, unit name and package member. It gets a default that returns false, so resolvers that don't know about stored units keep working unchanged. Then a new TranslateStoredCall emits ora_plsql_call(owner, unit, member, args...), and SQLite dispatches that into the PL/SQL interpreter through a storedFunction callback in SqlFunctionContext.

Edge cases need care. A package function may appear with no parentheses, so for a dotted name I try the call when a "(" follows or when there are at least two parts. A bare single word must have a paren, or it would shadow column names. The arguments are translated recursively. If matching the closing paren fails, the helper still returns true so the caller stops on error_. Tests should cover f(x), pkg.f without parentheses, owner.pkg.f(a, b), and a plain column that is not a function staying untouched.